Each thing a user can do behaves and reports differently depending on who asks. The command line has its own special versions of next, previous, start and set. It keeps its own list of replies that are waiting for the wallpaper to finish. "stop" always answers success whatever happened. Messages reach the caller only because the core briefly redirects what it would have told the user. I want every action to report how it went in one form, handed to whoever asked. That way a command, a window and the program itself get the same answer and the same wording.

Today CoreCommands connects to Wallpaper::finished itself. It calls m_core.stepForCaller, startForCaller and setForCaller, each of which returns a CallerResult holding a failure, a wallpaper number and a note. answer() replies at once on a failure or when no wallpaper is pending. Otherwise it parks the reply in m_waiting. wallpaperApplied then answers every waiting entry whose number is not greater than the finished one. It reports success only when the wallpaper was both written and told, falling back to "The wallpaper could not be changed." when there is no message. In the core, the caller variants work by pointing m_toCaller at a scoped ToCaller list, so that tell() appends to it instead of emitting userTold.

That is where the trouble comes from. Every intent the command line needs grows a "ForCaller" twin. The rule for waiting on the wallpaper lives in the command layer, not with the wallpaper. The redirect is a pointer that the scope sets and clears, so correctness depends on nothing else telling the user while it is set. stop has no caller variant at all, so it cannot report anything but success.

Rather than add a stopForCaller and keep patching, I am making the intents themselves (step, startChanges, stopChanges, applyFile and the rest) return an Outcome. The core owns one policy object, reached through outcomes(), that decides who hears it: the caller, a window or the program. The core forwards Wallpaper::finished to it. CoreCommands then shrinks to a single answer() that delivers with Asker::Caller and a callback turning the complete outcome into the {done, text} reply. The callback copies the Answer, since the reply may come later. Its m_waiting list, the wallpaperApplied slot and the connection in the constructor all go away.

Edge cases move along with the logic. The policy must keep the rule that an earlier request still waiting, when a later wallpaper finishes, is answered with the later one's outcome. It must also keep a non-empty failure text when the setter gives none. quit still replies first and quits on the next turn of the loop. It now queues AppCore::quit directly instead of emitting exitRequested, so whatever listened to exitRequested needs a look. start-up failure, SaveData and the window paths also have to go through the policy. The core tests switch from userTold to the policy's told signal. They also switch from a settings callback to the settings window's texts, handed over on confirm.

A test should pin down several things. A command reply arrives only once the wallpaper has finished, and it carries that outcome. Two quick steps both get answered, with the later outcome. stop replies with what actually happened. A window asker sees the message through told, while a caller does not. quit's reply goes out before the program exits.